When a control is configured to end a program at a second "%" and also at DC4, the DC4 that follows the second "%" wipes the program answer that is waiting for the machine's start signal. That answer should stay in the editor and go out intact, followed by the DC4.

Today, in ReceiveEngine::end_action, the second "%" ends the request, say "(G*O1000)". The requested program then replaces the editor contents and waits for the remote start. When the trailing DC4 arrives, end_action treats it as the end of another program. Finishing looks for a request in the editor, finds only the answer, and wipes it. I want to catch this early. When auto_dnc_flag and punching are both set, the answer is already waiting or being sent, so any end character should only clear the pending line and return. This check has to come before the handle_line step. Trying to recognise DC4 only after a "%" would be fragile, and keying on punching covers every end character that arrives at that point.

The test uses a config with EndSecondPercent=1 and EndChar20=1. The control sends the request with both percents. The test waits for kRemoteStart, then sends DC4 and processes events for a while. It must pin down two things: the editor still holds kO1000, and the answer read back is the program with LF line ends followed by DC4.